Once the log scan of an analysis run starts, pressing Stop does nothing until the whole log file has been read, and on a large log that can take a long time. A stop request should end the scan promptly, and the operations found up to that point should be kept.

ScanLdfFile closes and reopens the log file, builds a LogScanner, and runs it over a plain FileLogSource until the end of the file. It does not look at the run's stop flag. I would rather not add checks inside the scanner loop. The cleaner place is the byte source: a source that returns 0 once stopRequested() is set looks like end of file to the scanner, so the scan winds down on the next read and still returns its Stats(). StoppableLogSource does exactly this. The EngineSession probe uses it as well.

I'll add an optional const RunState* parameter that defaults to nullptr. Callers that pass nothing keep the plain FileLogSource and behave as before. EngineSession::ScanLdfFile passes &state_. The header needs a forward declaration and a note on what the parameter does. A test should set the stop flag before the scan, or in the middle of it, and check that the scan returns without error and that the operations already filed stay in the store. It should also check that a scan without a stop still reads the whole log.